Automatic profile detection finds nothing useful in drawings made of polylines, which is how most CAD programs write them today. The detection only reads lines and arcs. Users want an opt-in way, including an `--explode-polylines` flag on the CLI, to get the full profile from such drawings.

Today `CmdFull_Click` rotates the drawing, applies the offset move, then runs the layer, kind, left-of-axis, horizontal and small-element selections and orders what is left. Every step works on `d.lines` and `d.arcs`, so the polylines in `d.polylines` never reach the profile. For a light polyline with a bulge, only the arc read from the bulge survives. I'll add an `explode_polylines` step, the editor's "Décompose Polyline". It turns each pair of consecutive vertices into one `Line`, carrying the polyline's attributes on the line and on both endpoints, and then clears `d.polylines`. A polyline with fewer than two vertices gives nothing.

I gate it behind a new `ProfileSettings::explode_polylines`, false by default, so existing results stay as they are. I run it after the rotation and offset and before the layer filter. That way the new lines keep the polyline's layer and are filtered like any other line. The header comment, the settings struct and the CLI option all need updating.

A test should read a lying shaft from an LWPOLYLINE with one bulge. Without exploding, only the arc's points should come back. With exploding, the full six-point profile should come back, including the arc centre marked "M", and the drawing should be left with no polylines.